The Ethernet connect-wait test builds its stalled listener from raw POSIX socket calls, which need netinet, sys/socket and unistd headers. That ties the test to POSIX systems, even though the rest of the suite uses Qt networking. I want the test to set up the same situation in a portable way: a local host whose queue of pending connections is full, which then either starts answering after half a second or never answers. It should still check the result of the wait, the link state, the three-second timeout and the exact message reported when the link is lost.

Right now ethernet_connect_wait opens a raw socket and binds it to the loopback address. It listens with a backlog of 0, reads the chosen port back through getsockname, and then uses a QTcpSocket "filler" to take the single queue slot. The "answers" case is driven by a QTimer that calls ::accept and ::close on the raw descriptor, and the descriptor is closed by hand at the end. That is the only reason the file includes netinet/in.h, sys/socket.h and unistd.h. It also means cleanup is manual: if a QVERIFY fails early, the function returns and the listener descriptor is never closed.

Qt already offers what the test needs. A QTcpServer can listen on LocalHost with setListenBacklogSize(0), and pauseAccepting() keeps it from draining the queue, so the filler still fills it. Scheduling resumeAccepting on a single-shot timer stands in for the delayed accept. The server also owns its socket, so it closes itself when the test function returns, on any path. I also looked at just starting to accept late, but a paused server that resumes is closer to what the data rows describe. The context-object form of QTimer::singleShot also ties the timer to the server, so a timer left over from a failed row cannot fire on a dead object.

The edge case I care about is whether a paused QTcpServer really leaves the kernel queue full. The filler has to connect, which the existing waitForConnected(1000) check still covers. The link under test must then stay waiting rather than be refused. I think the OS still completes handshakes into the backlog while Qt simply stops reading the notifier, and a backlog of 0 usually allows at least one pending connection. Whether the link's connection is held or dropped while the queue is full may differ between platforms, so I need to confirm that on each platform the suite runs on.

The data table can get smaller. The expected message column exists only to carry text that depends on the port, so I will keep a single int column, renamed answer_after_ms, where -1 still means never. The expected outcome then follows from whether that value is non-negative. The message text moves into the test body, formatted with host.serverPort(). I will also rename the collected message from heard to told, because the new name reads better now that it is no longer a data column.

The test should still pin down four things. ethernet_wait_connected returns true exactly when the host answers. Winsock1().State() is 7 when connected and 0 otherwise. A failed wait takes at least 3.0 seconds on wclock::Monotonic. The link-lost handler stays silent on success, and on failure it reports "The scales at 127.0.0.1, port N could not be connected: no answer within 3 seconds." with the real port.